Names with an escaped caret are stripped wrongly. "^^1" should read as a literal caret followed by "1", but today it comes out as a single caret and the "1" is lost. Names shown to users should keep the characters the player actually typed.

StripColourCodes walks the name and drops any "^" that is directly followed by a digit, together with that digit. It has no idea of an escaped caret. For "^^1", the first caret is kept because the next character is not a digit. The second caret is then seen as the start of a colour code and eats the "1", so the result is "^". The fix is to treat "^^" as one literal caret and skip past the second caret, so whatever follows it is copied as text. I work out the next character once, as a null QChar when there is none, so both checks can use it without repeating the bounds test.

A lone trailing caret matches neither check and is still appended. "^^^1" gives a caret and then strips "^1". Tests should pin "^^1" to "^1", "^^" to "^", plain "^3" stripped, and a trailing "^" kept.